A split or merge that has started cannot be stopped. It runs until it finishes or fails, even from a signal handler or another thread. Users need to abort a long split cleanly. The destination should be left as it was found: pieces written on the current disk go away and the source is untouched. The run should report that it was cancelled rather than failed.

Right now EasySplit::writePieces loops over piece numbers until the source is used up, and fillPiece copies chunks with no way to stop. When fillPiece returns false, writePiece maps that straight to srFailed. The shared engine base gives split() no signal it can poll. I'm adding an atomic flag to the base, set by requestCancel, because a signal handler can set a lock-free atomic. It is checked before each piece and after each chunk. A false return from fillPiece then means srCancelled when the flag is set. The header needs the new srCancelled result and a removeThisRunsPieces helper. split() calls that helper after the hasher thread is reset, and clears the flag afterwards.

For cleanup I only delete pieces from m_firstPieceOnThisDisk up to the last written one, because earlier disks are out of reach. I also delete only when the file's identity still matches what this run wrote, so a replaced file survives. pieceCount() should then report the number of pieces completed. Tests should pin these things: cancelling mid-piece gives srCancelled, leaves no pieces on the current disk and keeps a foreign file; a request made before split() starts stops it at once; and the flag is cleared for the next run.